The hover and selection outlines in the treemap are hard to see on some cells. The rim is a single stroke, the canvas ink at 80% opacity, and it is the same whatever the cell is filled with or sits on. On dark or strongly tinted cells, or on fills close to the ink, the selected or hovered cell can barely be told apart. The outline should stay legible on every cell, against both the cell's own fill and what lies around it, in either theme. It should also match how the flame graph and bubbles views mark their items.

Right now `paintOutlines` in the treemap strokes a fixed pen, `withOpacity(canvasInk(), 0.8)` at 1.5 wide, through the local `outline` helper with a radius of 4. It does this for every selected cell that is not a `rest` cell. For the hovered cell it first fills the cell's rounded shape with a black wash, 0.04 for groups and 0.12 for leaves, and then strokes the same outline. The stroke colour never looks at the cell. It can vanish on fills close to the ink, and it ignores the theme entirely, because `paintOutlines` is not even given one.

The rim straddles the cell's edge. Half of it sits on the cell's fill and half on whatever is around the cell. In a treemap that surrounding is the parent group's fill, or the panel for top-level cells. So a legible mark has to take both colours into account. I'm moving the three views onto a shared `ItemMark`, which takes an inside colour, an outside colour and the theme and then paints itself along a path. That way the contrast decision lives in one place and is not tuned separately per view. The bubbles and flame-graph views get the same treatment alongside this.

Knowing a cell's effective colours is the part that needs care. `fillsOf` already resolves translucent fills against the group they lie on, starting from `t.panel`. It walks the cells in order, so running it over `cells.first(index + 1)` and taking `.back()` gives me this cell's `own` and `beneath`. That costs O(n) per mark, but only one or two cells are marked per paint, so it's acceptable. For hover, the tint wash is drawn first, and the mark's inside colour becomes `over(tint, fill.own)` so that the contrast is judged against what actually shows. For selection the tint is `Qt::transparent` and the fill is skipped. The hover search walks backwards with `rbegin`, so I convert the reverse iterator to a forward index with `rend() - found - 1`. Getting that off by one would mark the wrong cell.

There is one behaviour shift. The old outline always used radius 4, while the tint used `cornerRadius(cell)`. The mark and the tint now share a single path built from `cornerRadius`. That path gives groups a radius of 5, plain cells 0, and small cells a clamped value, so the rim finally follows the cell's drawn shape. The `outline` helper goes away, `paintOutlines` gains a `const Theme&` parameter, and `TreemapView::paintOverlay` passes `theme()`. The declaration in the header and any other callers, probably tests, need the new signature as well. `withOpacity` may become unused here, which is worth checking.

Tests should pin a few things. With `selected`, every matching non-rest cell is marked and `rest` cells are not. With `hovered`, it is the last matching cell that gets tinted and marked. The hover index must map back correctly when the same node appears more than once. And on dark cells and in a dark theme, the painted rim should differ visibly from both the cell's fill and its parent's fill.